The Services object lives with the window shell, but many parts that have nothing to do with the shell depend on it: dialogs, the live odds window, the notes editor and the benchmarks. They all have to name it as a shell type and include it from the shell headers. That ties them to the shell and makes the dependency graph misleading. Services should become a module of its own, in its own namespace and include path, so that dialogs and benches depend on it directly and not through the shell. The command bar's behaviour must not change.

Every toolbar handler in CommandBar opens its modal dialog inside a scope that holds Services::BusyScope on m_main. This covers PlayerSpeedButtonClick, HistorySpeedButtonClick, TourSpeedButtonClick, OptionsSpeedButtonClick, UpdateSpeedButtonClick, RatingsSpeedButtonClick, LinksSpeedButtonClick and AboutSpeedButtonClick. The unqualified name resolves only because this file sits in namespace shell, where Services is declared today. Once the class moves to a services namespace, with its header under services/, that lookup fails and each BusyScope has to be spelled services::Services::BusyScope.

I could add a using-declaration or an alias inside shell so the short name keeps working. That would hide the very dependency the move is meant to expose, and the other files are being qualified explicitly anyway: ContextPanel's OpenModal, the MatchMenu note scopes, and the forward declarations in the dialog and bench headers. So I qualify each use here in the same way. CommandBar probably gets Services through its own header or an include, and that include path needs checking so it points at services/Services.h and not the old shell header.

Nothing else changes. The busy scopes still wrap exactly the same spans: the dialog stays inside the inner block, and the Settings::Batch in the player and history handlers stays outside it. LiveSpeedButtonClick has no BusyScope in the lines I'm touching, and I leave it as it is. No new test is needed beyond a clean build. The one behaviour worth keeping covered, where a test exists, is that the busy flag is set while a dialog is open and cleared after it closes. I still need to grep for any leftover shell::Services or shell/Services.h references in other files.